NPY parsing only accepts a member's complete bytes in memory, so a caller reading a large array from a stream or archive must load the whole member before learning its shape, dtype or whether it is valid. I want the preamble and header to be readable on their own: from the first few bytes, learn how long the header is, then validate that header against the member's total size and get back the array description without its data. Errors and their messages should match those of full parsing, and full parsing should behave exactly as before.

Today `parse_npy` does everything in one pass over a single `string_view`. It checks that there are at least 10 bytes and the magic, reads the major version, takes a 2-byte header length with a 10-byte prefix for version 1 or a 4-byte length with a 12-byte prefix for versions 2 and 3 (after checking there are 12 bytes), and rejects other versions. It then parses the header literal as a dict and computes the element count. It requires the remaining bytes, `bytes.size() - prefix - header_len`, to equal exactly count times item size, and points `data` at them. Every step assumes the whole member is present, so nothing can be learned from a prefix alone.

I'll split the work into three parts. A small internal helper reads only the magic, version and header length field and returns the prefix size and header length, with the same size checks and messages as now. `npy_header_size` returns their sum. That lets a caller read 12 bytes, or all of a shorter member, and know how much more to fetch. `parse_npy_header` takes that head plus the member's total size and runs the existing header and shape validation, with the available byte count taken from `total_bytes` rather than `bytes.size()`. Its `data` is left empty. `parse_npy` becomes `parse_npy_header(bytes, bytes.size())` followed by setting `data` to the bytes after the header. It reads the preamble twice, but that costs little and keeps one code path, which I prefer over a separate streaming parser that would copy the validation.

Bounds need care now that head and total are separate. The header must fit within `head`, so `header_len > head.size() - prefix` still throws "NPY文件头不完整". I also add `prefix + header_len > total_bytes` to that check, so the subtraction for `available` cannot go below zero when a caller passes a total smaller than the header. A member shorter than 10 bytes, or a version 2/3 member shorter than 12, still throws from the preamble helper. The length-mismatch message is unchanged but is now computed from the declared total.

Tests should show that `parse_npy` gives the same results and errors as before. `npy_header_size` should return 10 + length for a version 1 preamble and 12 + length for version 2. `parse_npy_header`, given just the header bytes and the correct total, should give the same shape, count and item size with empty data. A total smaller than the header should throw the incomplete-header error, a head cut inside the header should too, and a total that does not match the shape should throw the length error. The declarations go in the header file next to `parse_npy`. Whatever caller reads members piece by piece still needs a look to confirm it uses these functions.